When the window's size is only a pixel or two off the screen's proportions, a thin strip of darker shade appears at the window's edge. It looks like a rendering fault. The softer margin shade should appear only when the window really has a different shape from the screen.

Today paintEvent fills the whole widget rect with back.darker(104) and then fills screenRect() with back. Any gap between the window and the scaled screen area shows up in the margin shade. When the aspect ratios nearly match, screenRect() falls short of the widget by a fraction of a pixel to a pixel or two because of rounding, and that leaves a hairline of darker colour at one edge. I'll compute screenRect() before the first fill, which the rounding check then also uses. If both width() - area.width() and height() - area.height() are under 3, I treat the gap as rounding and fill the whole rect with the plain back colour. Testing the leftover size is simpler than comparing aspect ratios with a tolerance, and it works on exactly the pixels that would show the fault.

A test should pin down both cases. At 1024×702 the pixels at both edges are white. At 1400×702 the margin at x=1 is not white, while the screen area near its top centre stays white.